A few statements in the recipe JSON helpers and in the 2D text step are wrapped in ways that no longer match the project's formatting. Among them are the font weight choice, the placement object and the font warning. They should be reflowed to the current line-width convention, with no change in behaviour, so that later diffs stay clean.

The code is right, but its layout is stale. In toFont, the weight ternary is spread over three lines even though it fits on two, with the true branch on the first line and the fallback aligned under it. fromPlacement builds its box, rotation and opacity object one key per line when all three fit on one line inside the braces. The same kind of drift shows in the text step: the frame insert in write, the PlacedBox ternary in fit, and the warning string in warnings, which runs past the limit and needs its arg call moved to the next line. The line width appears to be wider than the old wrapping assumed, so I reflow each of these to match.

I keep this purely mechanical. I don't rewrite the ternaries into if statements or pull out helpers, because that would mix a logic change into a formatting pass. The bold-to-weight fallback, the toChoice bounds of 1 to 1000, and the JSON keys all stay exactly as they are. No new test is needed; the existing recipe round-trip tests should pass unchanged, and a clean formatter check is the real guard.